The setup screen for testers and information sources has no edit permission of its own. Testers, who add these entries in their daily work, should be able to register and change them. Deleting entries and editing the classes they belong to should stay with supervisors and above.

TSetupDataLevel2Form builds its base form from a config: a table-list name, a report form name, an empty-deletion message and the two lookups, SP_info_source and SP_testers. It gives no permission of its own, so it probably falls back to whatever default the base form applies. The permissions header has mayKeepClassifications and mayDeleteLookups, both upTo Supervisor, but nothing that says who may keep the lookups themselves. Borrowing mayKeepClassifications would lock testers out. Borrowing mayOpenBasicData would merge "may view" with "may edit". So I am adding a separate mayKeepLookups at upTo Tester, widening the comment to cover the entries and their classes, and passing it as the form's keep permission. Whether deletion here is still gated by mayDeleteLookups needs a check.

The permission table test should list mayKeepLookups and mayDeleteLookups as their own columns, along with mayKeepCases. The old assertion that mayDeleteLookups equals mayKeepClassifications should go, because the table now checks both columns directly. The test should show testers granted keep but not delete, and inquirers, unknown levels and a negative level denied everything.